When a picture is run from the command line, the user cannot choose how large the saved figure is or at what resolution. The figure is always saved at one fixed size. Nor can the deformation magnitude be given as a single setting. Users preparing publication figures need to set the physical size, the dpi and the magnification for each run.

Today run_picture copies the options into the controls, such as DeFormat, ExagerationBox and RangeBox, and then calls save_figure without saying anything about the export size. The figure is therefore saved at whatever size it already carries. The model now has fig::ExportSize, which defaults to 85 mm square at 300 dpi, and fig::parse_export_size, which reads text like "85x85mm". The script runner's savefig already uses them. The single-run path should do the same.

Before saving, I build an ExportSize that always takes o.dpi. When o.size is non-empty, I replace it with parse_export_size(o.size, o.dpi), then set ui.figure().export_size. A bad size, or a bad dpi when a size is given, throws Error, which is probably a std::exception, so the existing catch turns it into a user message.

For magnitude, when o.magnitude is non-empty, parse_magnitude gives a scale and a factor. These go into ScaleBox and ExagerationBox and override o.exaggeration. A parse Error returns its text before anything runs.

Tests should cover four cases: no size gives the default dimensions at the given dpi, "1200x900px" scales with dpi, a dpi out of range reports an error, and a bad magnitude returns its message.